CurrencyPosition, like SingleCurrency and DepoPosition, hand-builds the same three grid format conditions: bold NegSumm, bold Summary and negative values. Each copy can drift from the others. The position views should share one definition of these summary and negative highlighting rules so they stay consistent.

Right now CurrencyPosition::SetUtil ends by creating a local kv::Steps and calling addFormatCondition three times. Two rules are bold: NegSumm == true in colour 255 and Summary == true in colour 0xFF0000 with style "Summ". The third rule marks Volume < 0 as "Negative", not bold, in colour 255. SingleCurrency does the same thing with "Total" as the negative column, so the only real difference between views is the column name. I'm moving this into ViewBase as addSummaryConditions(const char* negativeColumn). CurrencyPosition then passes "Volume".

The helper adds the NegSumm rule and the negative-column rule only when negativeColumn is non-null, and always adds the Summary rule. That supports views that have no negative column. For CurrencyPosition the order, operators, values, styles and colours have to stay exactly as they are now. A test should confirm that the view still gets the same three conditions after SetUtil. RefreshDirectory, ReNewFControl and InitQuPar stay before this call, unchanged.